The error messages that reach the user from the Excel reader, and from other sources such as the ini loader, the list and database sources and the IMAP client, are currently in English, even though the application's native language is Spanish. Users see sentences like "is damaged" or "not a readable Excel workbook" in the middle of an otherwise Spanish interface. These messages should come out in native Spanish, keep their specific detail and arguments, and still be translatable into other languages through the existing language table.

Today the Excel reader builds its SourceError messages in English. A workbook whose dimensions record carries extra bytes reports that it is "outside the range". Damaged files, whether a bad .xls record, mismatched XML tags or a shared-strings count of 40 against a declared 41, report "is damaged" along with an English reason. A file the library cannot open reports "not a readable Excel workbook" and "its library reported:" followed by the library's text. The tests in this file check those English fragments, so once the messages go through the translation table with Spanish as the native text, the tests have to look for the Spanish wording. Examples are "fuera del rango", "está dañado", "una longitud que su tipo nunca tiene", "una etiqueta de cierre nombra otro elemento", "contiene 40 textos donde declara 41" and "No es un libro de Excel (.xls) legible".

I keep the structure of every assertion as it is and change only the expected text. Each damaged case must still show both the general sentence and its own specific reason. The library's text must still appear after the colon: the regex still demands a non-space character after "su biblioteca de lectura ha informado:". The check that no "**" leaks through stays. The count case matters most. The Spanish cell must keep both numbers as arguments, so the translated text still names 40 and 41 and not a fixed sentence.

Other code changes along with this. Probably the sources under platform need their English strings moved into the Idioma table with Spanish native text, which is why the source scan widens from platform/ui to all of platform. The ini loader, ODBC, MySQL, SQL Server, list-deadline and IMAP tests need the same swap to Spanish fragments. A new table test should check that every row has a cell in each language and that each cell uses the same %n/%s/%d placeholders as its native text.